The helper functions in the anonymous namespace at the top of this file (the sine approximation, the decay curve and the phase wrap) sit flush at column zero. The rest of the project indents namespace contents, so this block looks out of place and will keep tripping the formatter. Please make the block follow the project's indentation style, with no change in behaviour.

Right now sineApproximation, decay and wrap are declared inside an unnamed namespace but written with no indentation, as if they were at file scope. The bodies are correct. sineApproximation builds a parabolic sine from a scaled phase, with a second correction pass. decay is an exponential curve offset by a small constant. wrap takes the fractional part using std::floor. The only problem is layout. It differs from the house style, which probably indents namespace members one level, and a formatter run would flag it or rewrite it on every touch.

I'll shift each function, including its comment lines, right by one indentation level. Every token, constant and expression stays exactly as it is, so results, including the slightly odd 3.1459 value, are bit-identical. I could instead tell the formatter to skip namespace indentation for this file, but that would fight the project's convention. Re-indenting the block is simpler. No callers change and no new test is needed. Existing tests of TapeLfo output should pass as they do now, which confirms the edit is whitespace-only.